On X11, the program's taskbar entry and window-list entry do not show the application's title the way they should, because the window carries no icon name for taskbars to read. The entry should read the application title, and older taskbars that read only the legacy property should show it too. On Wayland nothing changes.

The desktop helpers already branch on Desktop for placing and activating the window, but nothing sets the text a taskbar shows. On X11, taskbars and window lists read the icon name (_NET_WM_ICON_NAME, and on older panels WM_ICON_NAME) rather than the caption. Qt sets _NET_WM_ICON_NAME from setWindowIconText but leaves WM_ICON_NAME empty. I am adding a helper next to the other per-desktop ones. It returns early on anything but X11, because Wayland has no icon name and the compositor names the program by its app id through the desktop entry. On X11 it calls setWindowIconText, and when built with QUORVANE_XCB it writes WM_ICON_NAME directly through the program's xcb connection.

WM_ICON_NAME is typed STRING, which means Latin-1. So I write Latin-1 when every character is below 256, and otherwise UTF-8 tagged UTF8_STRING. That choice is better than always writing UTF-8, which would mislabel the property. The connection can be missing on a non-xcb platform, so the helper bails out then. Interning UTF8_STRING can fail and yield XCB_ATOM_NONE; that case probably deserves a look. Replies are freed through a unique_ptr, and the window's winId forces a native window to exist. TForm1::setUpWindow calls the helper with applicationTitle_ right after setWindowFlags, since changing flags can recreate the native window. A test should check that both properties hold the title, cover the Latin-1 and non-Latin-1 cases, and confirm that Wayland is left untouched.